The gesture checks cover keeping typed input when a person editor is opened and closed from the check-in window, but the finish (result entry) window has no such check. An operator who types a phone number, notes or a chip number for a runner in the finish dialog, opens the person editor with "Muokkaa" and leaves it with Escape should find that input untouched and still saved as typed. Nothing guards this today, so it could break unnoticed. The finish window needs the same kind of check as check-in.

The gesture table already has kept-input rows for course, control and check-in. Check-in has a description that picks a runner and course, says which edits to type into, how to name each one, what value to type and how to read back what was stored. Its KeepThroughButton row for PersonEdit opens the person editor and leaves it with LeftWithEscape<TformPerson>. Finish has no such description and no such row, so nothing checks that its typed input survives the trip through the person editor.

I'll add a finish description in the same shape. From the TformResultsClass2 edits I'll keep only edtPhoneNumber, edtAdditionalNotes and edtChip1. Filtering gesture::Edits this way keeps the check off the search box and other fields that are not per-run input. The phone edit probably has no bound field, so I'll name it PHONE_NUMBER myself and let gesture::BoundField name the other two. Typed values are offset by 40 so they can't be mistaken for check-in values. The phone value stays all digits and the rest get a "Huom" prefix, so each fits its field. To choose a runner I'll click the middle of edtSearchPersons, type "Virtanen", press Return and settle. That relies on the search landing on one runner, which the test data probably gives.

For reading back I'll reuse StoredCheckIn and not write a copy. It takes the desk and a field name, so it is probably general enough. I still need to check that it finds the finish run's phone, notes and chip, and doesn't read from check-in state. Check-in reaches its button through a typed member (btnPersonEdit). For finish I'll find the button with Button("Muokkaa", "grpPerson"), which needs no specific member on the form. I should confirm that caption is unique within that group.

The dynamic_cast to TformResultsClass2 assumes the Finish entry opens that class. If it doesn't, the cast gives null and the test crashes, so a failure there points at the wrong form. The test should show that after Escape from TformPerson all three edits still hold what was typed, and that the stored values match them.